Three gaps in the main window. First, audio files cannot be dropped onto it. Dropped WAV files should open the encode window in the selected format, or MP3 while WAV is selected. Dropped MP3, WMA or OGG files should open the decode window. Anything else should be ignored quietly. Second, the file dialogs show their filter text twice and have no title saying what the choice is for. Third, an output folder stored in the settings with bytes that are not UTF-8 can end up as a look-alike folder. Instead, the user should be told to choose it again.

Today the Action menu's commands are the only way into the encode and decode windows. Each command opens a multi-select file dialog, and the prompter records it with a filter string such as "WAV File(*.wav) (*.wav)" or "(*.mp3,*.wma,*.ogg) (*.mp3 *.wma *.ogg)". The filter's own words and its patterns are glued into one string, so the patterns appear twice in what the user sees. The recorded dialog carries no title either. I want the dialog record to keep three things apart: the filter words as given ("WAV File(*.wav)"), the patterns that actually filter ({"*.wav"} or {"*.mp3","*.wma","*.ogg"}), and a title like "Choose WAV files to encode to MP3" or "Choose MP3, WMA or OGG files to decode to WAV". The scripted prompter's FileDialog then has to expose filter, patterns and title separately. The production prompter has to build its dialog from them. A separate test checks that the real dialog's combo shows the words once and lists files of every pattern.

For drops, I would rather reuse the Action menu's path than build a second way of opening windows. A drop fills OpenDialog just as the dialog would, then shows the same window the command shows after its dialog. So WAV files go to the encode window. Its format comes from formatButtonClick: MP3, WMA or OGG, with MP3 used while WAV is selected, because there is no WAV encoder. MP3 and OGG files go to the decode window. A mixed drop opens both windows one after the other. Text files and names that do not exist are dropped without a message box, and the drag-enter is accepted only when at least one usable audio file is present.

I will not open the windows from inside the drop handler. The drag is still in progress there, and a modal window would stall it. I queue the opening until after the drop has returned. The test therefore waits with QTRY_COMPARE for the show count, waits until neither job runs, and then processes events once more. That last step confirms no third window turns up late. The test also checks that no file dialog and no message box appeared, so the drop must go round the dialog entirely.

The whatever opened the encode window must see only the WAV paths in OpenDialog while that window is shown. The decode window must see only the others. In the mixed case the order of the list must follow the drop order once filtered: "a.wav" but not "missing.wav", "b.mp3" but not "notes.txt". The encode title must be "Encode to MP3..." for both the MP3 and WAV selections. The decode title must be "Decode to WAV...", or empty when nothing was decoded.

For the output directory: the settings file is probably read as text with a lossy decoding. A byte such as 0xE9 then becomes a replacement character, and showing the window would mkpath a folder that merely looks like the intended one. All three commands should refuse before asking for files: encode, decode and normalize. The refusal is one box with exactly "The \"output directory\" of <ini path> is not UTF-8 text: choose it again in the settings." Neither window shows, no file dialog opens, and the output parent stays empty. The exact place where the ini value is read still needs a look to decide where the strict UTF-8 check belongs.

The tests should pin down four things: the split filter, patterns and title for each command; every drop row, covering each format selection, mixed and non-audio drops, accept state and window count; the inputs each window receives; and the refusal text with no side effects on disk.